The custom test design (1000 turns of a custom 0.3 mm wire, a top load given by its area, 1600 V 100000 pF capacitors of kind 2) and the no-spiral design are each written out more than once across the test files. These copies should become one shared definition, so they cannot drift apart.

This window test file defines its own Custom() helper. It builds a DesignInputs through DesignWith, setting the turns to "1000", the custom wire with diameter "0.3", the top load by area "2827.433", and the capacitor values 1600, 100000 and kind 2. The Of(Design) switch elsewhere holds a field-for-field copy for Design::Custom. The model tests keep their own NoSpiral(), sphere "3" with a 1000 V, 100 supply, and Of has a copy of that too. If someone adjusts one copy and not the others, the desktop walk and the model tests quietly stop exercising the same design.

I'll put CustomDesign() and NoSpiralDesign() next to OrdinaryDesign() in the shared test helpers. The local Custom() goes, and savedClosedReopenedAndWalkedItShowsTheSameTexts walks CustomDesign() to TheKind. Of and the model tests call the shared versions as well. The shared definitions have to carry exactly the values the copies had, including height cleared and sphereDiameter reset, so no test's expectations move. The existing tests passing unchanged is the check.